Schema version 4 brings in a change journal. Restoring books made by an earlier version has to keep working. At present the import checks that every schema table exists as a plain table and copies all of them, so older books without the journal would be rejected as not ours or would fail during the copy. Older books should import cleanly, with the journal starting empty. A name clash (an index, view or virtual table under that name) must still be refused.

OpenSource goes through Schema::Tables() and, for each one, counts sqlite_master rows that are a non-virtual table with that name. Anything other than exactly one returns NotOurs with "is not a plain table". Fill then copies every table that is not scratch and not derived. Once the journal exists, a version-3 file has no Journal table. The check would call it foreign, and even if it passed, CopyTable would fail reading a table that does not exist. The schema side will mark the journal as `added`. I can use that flag here instead of hard-coding the name.

In OpenSource I separate a failed lookup, which gets its own message, from a count that is not one. A count of one continues as before. Otherwise I query sqlite_master again for any object of that name, case-insensitively. A missing table is accepted only when it is `added` and nothing at all carries the name. Every other case stays "not a plain table". In Fill I skip `added` tables that the source engine's Tables() does not list, so the target keeps its own empty journal. Tests should cover restoring books made older by dropping Journal, refusing a file where the name is taken by another object, and version 5 books being refused with the updated message.